Saving a page reads every HTML page under its folder to find the pages that link the same style sheet. If the page was opened from a very large folder, such as a home folder, this scan runs without end at each save. The check should read only part of the folder. The overwrite question should then say honestly that the count is a lower bound, or that other pages may link the sheet.

Right now otherPagesLinking walks every *.html and *.htm file under m_folder with QDirIterator, recursing into subfolders. It reads each file whole and counts the ones whose linked sheets resolve to the same canonical path. It also calls canonical(m_path) again on every iteration. For a home folder this is unbounded. I'll cap it at a thousand pages read and return a count plus a flag saying pages were left unread. I'd rather keep asking conservatively than skip the check, so the caller asks when the sheet is outside the folder, when the count is positive, or when the flag is set.

The wording is the awkward part. sharedSheet builds "which …" out of one or two reasons. With the flag set and a positive count, the text says "at least N". With the flag set and no matches, it says the sheet may be linked by other pages in it, because the first thousand do not link it. I'll collect the reasons in a vector and join them with "and". The new parameter defaults to false, so other callers are unaffected. A test should open a page beside 1001 unrelated pages and check three things: exactly one question is asked, it contains "may be linked by other pages", and refusing leaves the sheet unchanged.